The tree tests find and click items through two free helpers in the shared test namespace, yet only the tree fixture calls them. The fixture wraps them and prepends "Root/" to each path, so lookups only work while the top item is literally named "Root". That hard-wired name and the extra layer make the helpers harder to follow and easy to break. I want the fixture to own item lookup and clicking itself, with paths taken relative to whatever the top item is. Tests that find and click items should behave as before.

Today the shared namespace has `ItemAt(QTreeWidget*, QString)`, which splits a full path such as "Root/A/X" and walks down from the invisible root, returning null as soon as a part has no match. Next to it is `ClickItem`, which expands the item's ancestors, scrolls to it, and then either sends a QContextMenuEvent to the viewport or does a left `QTest::mouseClick` at the item's centre. `TreeFixture::ItemAt` only maps "" to "Root" and anything else to "Root/" plus the path. `Click` only forwards to `ClickItem`. The fixture is therefore the real interface. The free functions are a second copy of the same idea, tied to the literal text of the top item.

I am folding both into the fixture. `ItemAt` starts from `Tree()->topLevelItem(0)` rather than matching "Root" by text, so the root node's display name no longer matters. It splits with `Qt::SkipEmptyParts`, which makes the empty path mean the top item with no special case. A stray leading, trailing or doubled slash is then harmless. `Click` takes the click and context-menu code over unchanged, using `Tree()` in place of a tree parameter. I could instead keep the free helpers and only fix the "Root" prefix. But nothing else in this file needs a tree-agnostic lookup, and the fixture already knows its tree, so keeping two layers buys nothing. Whether any other test file calls `TreeTest::ItemAt` or `TreeTest::ClickItem` still needs a look. Any such caller has to move to the fixture, or removing the helpers breaks its build. The `Answerer` helper stays in the namespace, since other tests use it directly.

The lookup loop no longer returns early. If a part is missing, `pItem` becomes null, and later parts skip their inner loop because of the `pParent &&` guard, so the result is still null. The same guard covers an empty tree: `topLevelItem(0)` is null, and any path then yields null. With an empty path and an empty tree, the result is also null. The first matching child wins, as before, so duplicate sibling texts behave the same.

`Click` still dereferences the item it finds, just as `ClickItem` did. A test that clicks a path it is not sure exists should check `ItemAt` first so a failure reads as a clear QVERIFY. The comment about `CurrentPath` says "below the root item". It probably still fits, since paths stay relative to the top item.

To pin this down, the fixture's lookup should be checked for "" giving the top item, a nested path giving the right child, and a missing part giving null. Left and right clicks should still select the item or bring up its menu. The existing tree tests already drive these paths, so they should pass unchanged against the reworked fixture.